When a photo's first half is followed on disk by the second half of a different photo, the carver can report it as a complete JPEG. The marker walk finds a clean end at the other photo's EOI, and only decoding shows the splice. Such a splice should not be taken as whole when a file system's clusters could have split the photo. A clean walk with no known cluster size should still be trusted without decoding, to keep scans fast.

Today CarveAt runs the JPEG seam check for every file whose code is kTypeJpg. The surrounding comment treats that decoding as a way to follow a photo that breaks off into a later free cluster. The case I care about is a photo whose markers walk cleanly to an EOI that belongs to another photo. I want the decision of when to decode to follow where a split can really happen. Decode when the walk already reports damage, or when clusterBytes_ is non-zero, because there the file system's clusters could have cut the photo. Otherwise the walk's answer stands and the scan skips decoding. I also need to check that the seam code itself treats a clean walk into a foreign tail as a failure, not a success. That lives outside CarveAt and probably needs a look. The comment in CarveAt should describe the new condition.

For the test, I add a layout to kLayouts with 4096-byte clusters and, as I read the second number, a known cluster size of 4096. It takes the first half of photo 0's clusters, then photo 1's clusters from its midpoint to its end, then an empty block. Its expectation is false, so the spliced photo must not be recovered as whole even though its markers end cleanly. The existing layouts stay in the table and still pin down the other cases, including HeaderThenNoise with a cluster size of 0.